Several source lines run past the project's column limit. One is the coroutine awaiter's `await_suspend` signature, another is the `SleepAwaiter` constructor, and the same happens in the relay, control-socket and local-socket code. They should be wrapped to fit the limit so the code reads consistently and the formatter check stays clean.

In this header, the templated `await_suspend` that hands the context and continuation to the awaited handle is declared on a single line that runs too long. The inline `SleepAwaiter` constructor also puts its initializer list on the same line as its parameters. Neither has a behaviour problem; both are just too wide. I move the parameter of `await_suspend` onto its own continuation line, and I move the `SleepAwaiter` member initializers onto an indented line that starts with the colon. The bodies, the `noexcept`, the template parameter and the member initialization order all stay the same.

The other files get the same kind of wrapping: long throw expressions, chained `readToEnd` calls, constructor initializer lists and poll calls. I do not reorder anything by hand. A formatter with the narrower column limit probably decides these breaks, so I check that its output matches and that nothing else shifts. The relay tests change only in their line wrapping. The existing suite should build and pass as before, since only whitespace moves.